Several source lines in the monster/NPC code and its tests are now wider than the project's line-width limit. A formatter run or format check flags them, and every unrelated edit to these files drags in whitespace noise. I want the affected files brought into line with the current formatting rules, so a format check passes cleanly and future diffs show only real changes. Behaviour must stay exactly as it is: same size-scale values, same motion guards, same debug output text, same test assertions. This is purely a layout cleanup.

The monster and NPC test file has a handful of lines that run past the width limit. These are the `add` lambda header in `NpcTable`, the two `ASSERT_TRUE` calls that parse the monster and NPC tables in the fixture setup, the loop header in the attack-motion test, and the `testkit::EffectRow marks(...)` construction in the quest-marks test. The monster source has the same problem in three places: the `kScales` array initializer in `GetMonsterSizeScale`, the early-return condition in `CMonster::SetMotion`, and the facing `snprintf` in `DumpDebugInfo`. I don't need to pick an exact column number. I'll run the project's formatter with its current configuration and accept what it produces, so the result matches what a format check expects.

No logic is wrong here. The problem is only that these files are out of step with the formatting rules. That matters in practice: anyone who touches these files and runs the formatter picks up unrelated reflows, which hides the real edit in review. Doing one pass now, limited to layout, keeps later changes readable.

I could hand-wrap the long lines or add formatter-off markers around the tables, but both would drift from what the tool produces, and the next formatter run would fight them. I'll let the formatter decide. The one spot I'll check by eye is the `rows` table in the `SizeScaleTable` test. The formatter may re-pad its columns so the braced pairs line up now that the multi-digit entries `{10, 4.0f}`, `{11, 4.5f}`, `{12, 1.0f}` and `{255, 1.0f}` sit under single-digit ones. That is acceptable because the entries and their order stay the same.

The main thing to watch is that nothing semantic moves. In `SetMotion` the condition has to keep all five clauses, joined by `||`, in the same order: `!m_model`, `!m_model->IsReady()`, `motion > MotionIdleVariant`, `motion == Motion`, `MotionChangePending`. The attack-test loop must keep its bound of `frame < 200` along with both motion checks. The `kScales` array must still hold twelve values in the same order, since the `sizeClass < 12` guard indexes it directly. The debug format strings contain Korean text, so I need the formatter to leave the string literals byte-for-byte intact and only move the argument list. A string literal split in the wrong place would change the output.

Nothing outside these files should need to change. There are no signature, header or build changes. Other files in the project may also exceed the limit, and they probably deserve the same pass. I'll check them separately rather than widen this change without looking.

For verification, the existing tests are the pin. `SizeScaleTable` already checks every size class from 0 to 12 plus 255 against `GetMonsterSizeScale`, which covers the reflowed array. The motion tests exercise `SetMotion`'s guard, and the NPC and quest-mark tests depend on the fixture parsing both tables. If they all pass unchanged and the format check reports no differences, the cleanup is complete.